The subject-ID dialog sometimes accepts an ID that the trial log writer later refuses as a file name. When that happens the run's data is lost once the test ends. Any ID the dialog accepts should also be usable as the trial log's name.

CheckSubjectId rejects bad characters first. It then returns ReservedName for ".", "..", or anything IsDeviceName flags, and only after that builds the log name by appending ".csv". The trial log writer runs its own name check on the CP932 form of the ID, so the two rules can drift apart. An ID like "COM0" or " con" might get past IsDeviceName but fail the writer's check. Rather than try to copy the writer's rules into IsDeviceName, I'll call the writer's own IsUsableSubjectId on SubjectIdToCp932(id) as one more ReservedName condition. That keeps a single source of truth. IsDeviceName and the dot checks stay as they are, and I'll add a comment saying why the extra call is there.

The test should add "COM0" and " con" as ReservedName cases. For every case that expects no fault, it should also assert that IsUsableSubjectId accepts the CP932 form, so any future drift between the dialog and the writer shows up as a failure.